The project fails to build on some toolchains: compilers in C++17 mode, and older Clang releases, reject lambdas that capture names introduced by a structured binding. The interpolator constructor, the path-loss fitting routine and the spatial index constructor all unpack survey bounds that way and then use them inside lambdas. The code should compile cleanly on those compilers without changing how buckets are laid out or how samples are assigned to them.

In the Interpolator constructor I unpack the result of boundsOf into minX, maxX, minY and maxY with a structured binding. The bucketOf lambda then captures everything by reference and reads minX and minY to turn a sample position into a column and row. Capturing a structured binding is only allowed from C++20 on, and some compilers refuse it, so this is a hard build error for them. The same pattern sits in fitPathLoss, where inBounds captures the bounds, and in the SpatialIndex constructor, so I fix all three the same way. I keep the Bounds result in a named variable and copy its four fields into ordinary const doubles. Those can be captured anywhere, and the code that follows keeps its names. A short comment will say why the binding is avoided, so nobody puts it back.

For bucketOf in particular I go one step further and capture this, not [&]. bucketOrigin_ is already set to {minX, minY} before the lambda is built, so reading bucketOrigin_.xM and bucketOrigin_.yM gives the same values as minX and minY. This also matches how lookups probably compute bucket positions later, from the stored origin. Nothing else changes: the bucket size, the 512 cap, the clamping to bucketColumns_ - 1 and bucketRows_ - 1, and the bucketStart_ sizing all stay as they are. I also need to check any other lambdas further down the constructor that use the bounds. A test only needs to show that bucket assignment is unchanged, which means that interpolated values for a fixed sample set stay identical, including samples lying exactly on the maximum edge.